The headless editor stress test triggers variable-shadowing warnings when built with shadow warnings enabled, which adds noise and fails builds that treat warnings as errors. The test file should compile cleanly under those warnings while the headless window, its peer and the random-input stress test behave exactly as they do today.

In the anonymous namespace, HeadlessPeer takes a constructor parameter called flags and passes it to juce::ComponentPeer, and HeadlessWindow::createNewPeer names its own parameter flags as well. In the EditorStress test, the local pointer returned by window.getPeer() is called peer. These names probably collide with members or other declarations visible at those points, whether in the JUCE base classes or elsewhere in the file, which makes the compiler report shadowing. The fix is to rename them: windowStyle for the HeadlessPeer constructor, styleFlags in createNewPeer, and windowPeer for the local in the test. Adding pragmas to silence the warning would hide genuine shadowing elsewhere, so renaming is the better option.

Nothing changes in behaviour. The same integer still reaches ComponentPeer, the null check on the peer stays in place, and RandomUser still gets the same peer, renderer and seed. I should check that styleFlags does not itself shadow something in HeadlessWindow's scope. No new test is needed. The existing stress test, built with shadow warnings enabled, should compile without warnings and pass as it does today.